LevelPrefetch still carries an on/off switch (SetEnabled/Enabled) that makes Request silently do nothing when off. The off path goes untested and complicates the class. Background preparation of level pictures should simply always be requested, with one code path.

Right now LevelPrefetch keeps an enabled_ flag, true by default. SetEnabled flips it and Enabled reads it. Request returns early when the flag is off, before it even calls FindLevelPictures. The header comment says the switch is there for when the engine's log is on, so loads write their lines in order, or for a test that wants the plain path. That is a second mode, and every caller and test has to think about it. I want to drop the flag, both accessors and the early-out, so Request only bails when the level has no pictures or a job for it already exists. I also fix the Request comment, which mentions being switched off.

Anything that still calls SetEnabled or Enabled will stop compiling. I probably need to look through the engine's log setup and the tests for such calls and remove them. The implementation file may no longer need <vector>. Tests should pin down that starting a level always asks for its neighbouring rooms: Holds should be true for the rooms the open sides lead to and false for the rest.